When `cont check` writes its report to a standard output that cannot take it, such as a full disk or a closed pipe, the lost lines go unnoticed. The command can still end with status 0 after printing "result: ok" that nobody received. A script that relies on the exit status then believes the check ran and reported successfully. A failed write to standard output should be noticed and reported once on standard error as the tool exits, with a non-zero status. This should match how the other commands are being changed to behave. The report text itself should stay exactly as it is.

Today RunCheck and its helper PrintHeader write every report line with std::printf and call std::fflush(stdout) at two points. Neither the printf results nor the flush result are looked at. The header lines, the "repaired:" note, the entry count, the byte total and the final "result:" line can all be dropped silently. RunCheck still returns kExitOk on the success path, so main passes that status straight out.

The rest of the tool is moving to a shared standard-output layer. It has PrintOut for formatted lines, FlushOut in place of fflush, and WriteOut for raw bytes, which cat now uses. It also has OutputFailed, which main queries once after the command finishes. If a write failed, main prints "cont: standard output: write failed: <reason>" to stderr and turns a kExitOk status into kExitFailure. It leaves any other failure status alone. For check to take part, each printf becomes PrintOut and each fflush becomes FlushOut, with the same format strings and arguments.

I could check each printf return inside RunCheck and fail on the spot, but I won't. That would spread error handling over a dozen call sites. It would also produce a message per command that differs from the one cat, list, stat and version give through main. Recording the failure and reporting it once at exit keeps all commands consistent. There is a cost: check keeps reading entries after its output is gone. I accept that, because the run ends with a clear error and a failing status anyway.

A few spots need care. The flush after PrintHeader comes before the module check, so a user sees the header even when the module is missing. That path returns kExitFailure already, so main will not change its status. The same holds when check ends in FailPlain after printing "result: FAILED". The second flush after the entry count stays, so the count shows up before the per-entry reading that may take a while. The "repaired:" message is one format string split across two literals, and PrintOut should take it unchanged. The check file needs the standard_output.h include. Any use left behind, such as PRIu64 and its header, should probably still work, but I'll confirm that when it builds.

Tests should pin down a few things. First, `cont check` on a valid container with standard output sent to a full device exits non-zero. Its stderr should then contain the "standard output: write failed" line exactly once. Second, the same command with a normal pipe still prints the unchanged header, "entries:", "read:" and "result:    ok" lines and exits 0. Third, a check that already fails keeps its original failure status and message when the output write also fails.